The render header's opening comment says PNG files go through stb in both builds and sit in the portable core. That is wrong once the native build reads and writes PNGs through libpng and only Windows keeps stb. The overview should say where each build's PNG handling lives, so readers aren't misled.

The file-top comment of this render header lists png_file, "stb in both builds", among the portable core pieces next to canvas, compositing and text_face. PNG handling is moving to a per-platform split: libpng behind png_file on the build machine, stb behind png_file_stb on Windows. The comment therefore has to drop PNG from the portable list and describe it the way it already describes text, where each platform brings its own. I'll recast the last sentence to pair FreeType with libpng and GDI with stb. That beats adding a separate PNG sentence, because it keeps the per-platform story in one place.

No code in this header changes, only its opening comment. Other comments that point readers to files probably need the same check. One already names canvas.h for where picture checks leave readouts out, and that should point to scenario/image_compare.h. Any build files that still compile stb into the native build need a look too.